Several Python binding files keep their own private copies of small helpers. These include the no-argument parse check, the ordered dict builder and the quoted/display text formatters, and the copies have drifted apart. The binding code should share one implementation of each, so argument errors and returned dicts behave the same everywhere.

This host-information file defines, in its anonymous namespace, `no_arguments`, which calls PyArg_ParseTupleAndKeywords with an empty kwlist, and `ordered_dict`, which builds a dict from key/new-reference pairs. On a null value or a failed insert, `ordered_dict` clears the dict and still releases every remaining value. The runtime stats binding does the same work inline with its own `put` lambda. The text-quoting helpers are also duplicated, and the copies already disagree: one escapes by decoded code point, the other shows invalid bytes as \xNN. Keeping copies in sync is how that kind of divergence happens.

I am moving both Python helpers into the shared argument module, declaring them in its header with the initializer_list and utility includes. I am deleting the local copies here, along with this file's initializer_list include. The text helpers are probably going to a shared error/text header. One thing a test should confirm is that every released value is decremented exactly once when an earlier value is null. Another is that a call with unexpected arguments still raises the TypeError that names the function given after ':' in the format.